`read` can print a whole table with `--all`, optionally ordered with `--by`, but there is no way to keep only the rows that match a condition. Users have to print everything and filter it elsewhere, which loses typed comparisons on numbers and dates. `read` should accept `--where "Column op value"` alongside `--all`, repeatable, with the operators =, <, <=, >, >=, starts and contains. Rows meeting every condition stay, in `--by` order. Names and text should match without regard to case. An empty value should match empty cells. Bad columns, operators or values must be refused with clear messages.

Today `read` on a table takes a mode such as `--all` or `--first`, can order rows with `--by`, and takes `--answer` for a protected table's password. With `--all` it prints the header, then every row, and reports "People: End of table!" on stderr. Nothing narrows the rows. I want a `--where` option that takes one condition per use. Several uses combine so that a row must satisfy all of them. The rows that survive keep whatever order `--by` gives, or the table's own order without it.

I see two kinds of failure here, and they should stay apart. Some mistakes can be judged from the argument text and the table's columns alone: a missing value after `--where`, using it with `--first`, an unknown column like "Colour", an unknown operator like "~". Those are usage errors. They should exit with status 2 under the "kelmora-cli:" prefix, and those for an unknown column or operator quote the filter text back. A value that cannot be converted to the column's type, like "old" for Age or "31/02/2001" for Born, is a different case. It comes out of the library's typed comparison, so it should surface as an ordinary library error with status 1 and a "Kelmora:" message naming the column and the bad value. Matching substrings in the printed CSV would be simpler, but it would compare numbers and dates as text, so "Age < 30" would misbehave. The filter has to compare typed values.

Several edge cases need decisions. Column names match regardless of case ("name starts C", and `--by age` already). Text values match regardless of case, so "Name = BOB" finds Bob. "Born =" with nothing after the operator means "the cell is empty", and an empty value with ">=" on text keeps every row. When nothing matches, only the header is printed and the end-of-table notice still appears, with status 0. A protected table must ask for its password before it filters rows. Date literals such as 2000-01-01 must parse, and impossible dates must be rejected rather than rolled over.

Beyond the command-line parsing, this probably needs a filter or predicate facility in the library's read path. It has to look up the column and convert the literal to the column type, including empty values. It also needs an error for a bad filter value. The usage text for `read` should list `--where` and its operators. The operator list also appears in the unknown-operator message, so I should keep the two in sync.

The tests should fix exact outputs on the People table: a plain filter, a filter combined with `--by`, two ANDed conditions, a date comparison, the empty-value match, contains and starts, a miss, and case-folded text. They should check that `--where "Name >="` reproduces the full `--all` output. One case should read Secret with `--answer`. The refusals should pin the status, empty stdout and the exact first stderr line for each of the six error kinds.